Equipment look-ups by (station, equipment) are a hot spot. The value road does about ten thousand of them a round, and each one bisects the registry, touching records scattered across the heap and missing the cache on almost every step. I want these look-ups to be much cheaper. They must still return exactly the equipment asked for, or nothing, however the registry has changed since the last look-up: after records are inserted, after one is removed, and after a new record takes the key of a removed one.

Today `_getEquip` bisects the sorted `EquipArray` on every call and compares keys through `CompareEquip`. The plan is to remember, for each key, the position where that key was last found. This goes into a fixed table of atomic words indexed by a hash of the key. A look-up tries that position first and accepts it only if the record there passes `IsEquip` for the same station and equipment. Otherwise it falls back to the bisection, now in a helper that also reports the position, and stores the new hint. A separate index such as a map is the other option, but it would have to be kept up to date on every add, remove and sort. A hint that is only a checked guess needs nothing from those paths. Because hints are single atomic words written with relaxed ordering, readers holding the shared lock can renew them at the same time.

The risky cases are the ones where a hint goes stale. Every record can shift one place when a lower key is inserted. A hint can point past the end after a removal, so the guess must be bounded by the array size. A different record can sit at the remembered place. A new record can take a removed record's key, and the look-up must then return the new pointer. Keys that are absent must still give nullptr, and two keys that collide in one slot simply fail the check.

So the registry test should add even numbers from 2 to 12 under station 1, then insert 1 and 7. It then removes 4 with `_rmvEquip` under the write guard and re-adds 4. After each step it checks every number from 1 to 13 against an expected map under the read guard, so numbers absent from the map, such as 13, must come back empty. The file's header comment should say that look-ups are tested while the registry changes.